A download or online change that lands while another is in progress can interleave with it. Two concurrent table installations, or a merge of symbol blocks racing a plain download, can both read the same installed table and switch over each other. A table readied for an online change against one table can then be installed over a different one. Meanwhile a request resolving a symbol name may meet a table that was just replaced and answer "unknown" or a stale-handle error. Table installations should serialize, stale preparations should be refused, and name requests should land in the current table.

Today LnkSymbolDownload2 takes the installed table with AcquireSymbolData, decides whether this is an online change, and prepares or carries symbols. Only then does it swap m_pSymData under m_lock. Nothing holds the two ends together. PerformSymbolOnlineChange builds its merged view from the installed table, then calls LnkSymbolDownload2 under LockSymbolData. AddSymData can install an empty table in the gap. ReleaseSymbolData can drop the table at any point. A second download therefore builds on the same base as the first, and one switch silently discards the other. A table readied by PrepareOnlineChange carries a Prepared flag but nothing that says what it was readied against. It is installed as if the base were still the same.

I want a dedicated table lock in the header, m_tableLock. It is held by whatever installs, merges, readies against or drops a table, from its first look at the installed table to the switch. It is taken before any other lock. Widening m_lock itself won't do: it guards short field updates and is taken inside pool and notify paths, and holding it across preparation would invert lock order. So LnkSymbolDownload2 and PerformSymbolOnlineChange become thin wrappers that take m_tableLock. They call SwitchSymbolData and InstallMergedView, which assume the lock is held. That way the merged path doesn't take the lock twice. AddSymData's empty-table install moves into InstallEmptyTable under the same lock. ReleaseSymbolData takes it too.

For prepared tables I add a switch counter, m_nSwitches. It goes up on every install, and on a release that actually dropped a table. A prepared table is then checked with PreparedFor against that counter and the old pool's change count. A mismatch gives LnkErr::InvalidState, and the doc comment says 0x712. The table is released, and the caller readies it again. The header comment on PrepareOnlineChange should say the table must be installed before the installed one changes. LockSymbolData's comment widens because the switch itself, including LnkRetargetPointers, now runs under it. Retargeting moves out of the preparation block to just before the swap, so the device's task never sees pointers aimed at a table not yet installed.

Requests are the other side. A name lookup in a table that gets replaced mid-resolution should not fail. ResolveRequestName loops. If GetHandleByName fails and the table is marked Replaced, it acquires the current table, gives back the old reference, and tries again. *data then holds the new table, so the rest of the request is answered from it. If nothing is installed, it reports SymbolNotFound. The request handlers that resolve names probably all need to go through this; that still needs checking across the request paths.

The test should install a download from inside name resolution, as another client would. The device's GetHandleByName override fires when a chosen name is looked up. The test then checks every symbol-naming request answers from the new table: S moved from offset 8 to 48, so the new value is returned and never 0x716 or unknown. A further test should pin that a stale prepared table is refused with 0x712.